Cancelling the "Load Pindle program" dialog, or picking a name that is refused, should leave everything as it was. Today the menu command still marks the next run as a fresh start and opens the current program in the editor. The next step then starts over instead of continuing where the program stopped.

Today LoadPindleProgram returns void. It quietly returns when chooseFile is cancelled or takeFileName refuses the name, and it only calls Reset_Pindle_Program after a successful choice. The ID_LOAD_PROGRAM case then sets firstRun, sets editFileIsProgram and calls EditPindleFile no matter what happened. So a cancel still forces a restart on the next step and pops up the editor. I could repeat the chooser checks in the menu handler or compare progFile before and after. That is clumsier, and a before/after compare misses a reload of the same file. Instead the helper should report whether a new file was actually taken, returning false on both failure paths and true after the reset, and the case should break early on false.

The existing cancel test has to flip its expectations. After a cancel, firstRun stays false, the editor stays hidden, and the next ID_STEP continues the program: icon_y is 150 and CurrInstrName is "move", not a restart into "main". The test should be renamed to say that nothing changes on cancel.